When the inspector or file list needs a thumbnail of a photo on the device, and the first bytes of the file do not already contain a large enough preview, the whole file is copied again from the start. The head that was just read gets transferred a second time. A JPEG that keeps a multi-picture preview further into the file also pays for a full copy, even though that preview alone would do. Over adb this is slow and wasteful. Each byte should cross the connection at most once, and a preview that lies past the head should be fetched on its own.

Today `generate` reads a head sized by `previewPrefixBytes(format)`. If that head turns out to be the whole file, it decodes those bytes off the main thread. Otherwise it checks for cancellation and falls through to `generateFromCopy`, which fetches the file from scratch. So whenever the head does not end the matter, the bytes already read are thrown away and read again. For a 12-megapixel photo that is a lot of transfer just to rebuild what we half had. The repository can now read an arbitrary range (`readFileRange`, built on the same marker-checked exec-out path as `readFilePrefix`), and that makes a better fallback possible.

I want two steps after a partial head, and only when `file.size` is known, because both need it. The first step applies to JPEG only. I ask `multiPicturePreview(head, fileSize, size)`, off the main thread, where an MPF preview of adequate size lies. If one is found, I take its bytes from the head when the stretch falls entirely inside it. Otherwise I read just that range. Then I hand head and preview to `thumbnailFromSeparatePreview`. If that yields a thumbnail, we are done, and the cost is the head plus the preview. For other formats the step is a no-op returning an empty `SeparatePreview`.

The second step is the fallback. Instead of `generateFromCopy`, I assemble the whole file from what is in hand. I start with the head. If a separate preview was read, I fetch the gap between the head's end and the preview's offset, append the preview bytes, then fetch everything after. Finally I decode with `thumbnailFromBytes`. I considered always going back to `generateFromCopy` after a failed preview, because it is simpler. But that reintroduces the double read this is meant to remove. The bench also now counts range reads, so the saving shows up there.

The stitching has to be exact, or the decoded file is corrupt. So `readSeparatePreview` hands back the stretch and its bytes only when the preview was actually read past the head (offset at or beyond `head.size()`) and came back at full length. A preview overlapping the head, or a short read, yields no stretch, and `generateFromRest` then just reads from the head's end. If the gap read comes back short, so that the accumulated size is not the preview's offset, I return nothing rather than splice misaligned bytes. The tail read goes from the current size to `fileSize`. I also refuse files larger than `largestPhotoFileBytes` up front, since the whole file goes into memory. Whether `generateFromCopy` applies the same limit still needs a look.

Alongside this, the header needs the `SeparatePreview` struct and both declarations, plus the `MultiPictureLayout` include for `FileStretch`. The class comment should say that it reads the head, a preview further in, or else the rest, each byte once. A file whose size is unknown still goes to `generateFromCopy` unchanged.

Tests should pin down the bytes read. An MPF JPEG whose preview lies past the head should read only the head plus that range. A HEIC or DNG needing the rest should read exactly the file size in total. A file rebuilt from head, gap, preview and tail should decode the same as the original. A short range read should give no thumbnail rather than a garbled one.